The balancing benchmark's single measurement is locked inside its own program. That measurement covers building the calculated study, opening the balancing window from the floors window, and from there the pump's choice. Other benchmarks and measuring programs that need the same first openings cannot use it without copying the whole setup and the modal-answering timer, and copies drift apart. The measurement should be reusable from elsewhere. The `--one <levels>` run must keep the same output line and exit code, so the figures stay comparable with earlier ones.

Today the benchmark's anonymous namespace holds all of the measurement. It has a BoilerRoomEntry subclass whose OpenBalancing calls ShowStudyBalancing with a callback into ShowPumpChoice, using the part head from the results. It also has an Openings struct with both times at -1 meaning "did not open", and OneOpening. OneOpening writes the bench study into a QTemporaryDir and copies the seed pumps file. It writes the edge file: OneLevelNetwork(4, 20, 600, 1000) for one level, otherwise EndFeedBuilding(levels). It then builds the NetworkDocument and FrmUnarFloors, calculates with "80" and "1", and finishes the report. Last, it clicks CmdBalancing while a zero-interval QTimer answers whichever modal box is active.

That answering loop is the delicate part. On the first sight of FrmBalancing it repaints and takes the balancing time. It then clicks CmdPump once, through a singleShot so the click comes from the event loop and not from inside the timer's own call, and it resets the start time just before that click. On FrmPumpChoice it repaints, takes the pump time, marks it done and rejects. Back on the balancing window with done set, it rejects that too. Any other box is reported on stderr and closed. A disabled or missing CmdPump is also reported, and the balancing window is rejected.

I want this to live in a shared bench header, kept as an Openings type and a first-openings function in the bench namespace. Then main's `--one` branch only calls it and prints the two figures with Fig(…, 3). I do not want to fold it into a generic "time a modal" helper. The riser-diagram benchmark is moving to a click-and-answer helper for its single box. The balancing sequence, though, is two windows deep, with state (asked, done, the time reset before the second click), so it needs its own function. Whether that function reuses the shared click-answering loop inside the header still needs a look. What matters here is that the behaviour stays identical.

Lifetimes need care when this moves. The Entry keeps references to the NetworkState and the NetworkDocument, and the timer's lambda captures the Openings, the flags and the time point by reference. All of them must stay alive until button->click() returns, because the modal windows run their own event loops inside that call. They must stay inside the one function, as now, and not be returned or split. TERVAN_SEED_DIR and kPumpsFile are used there as before, so the header needs the same access to them.

Afterwards this file should keep only what main uses: QApplication, the number and process-memory helpers, desktop's SetWaitScaleForTest, the figures, and the fresh process. The QPushButton, QTemporaryDir, QTimer, filesystem, balancing, pump, floors and network includes go, along with the Clock and Millis usings, the test namespace, and the fs alias. KeepFreedMemory and SetWaitScaleForTest(0) stay where they are, since they describe how the measured process runs rather than what it measures.

The check afterwards is that `--one N` still prints the balancing and pump times on one line. It should exit 1 when either is negative, for example when the network is not calculated, CmdBalancing is missing, or CmdPump is disabled, and 0 otherwise. The runs over level counts should give medians in the same range as before, so the split must add no extra work inside the timed span. Another program should be able to include the header and get the same two figures.